In the main window's site list, column widths are fixed at their designed pixel values. With a wider font than the design assumed, ordinary cell contents and captions get cut off. Each column should be wide enough for its caption and usual contents in the font actually in use, and never narrower than designed.

Today SetupColumns gives each column a fixed width taken from the column list, or 100 when none is given, and fixed sizing never grows it. In the design's font those widths are right. In a wider font, a typical date, URL or caption overflows. I still want fixed sizing and fixed-height mode, because they let the view lay out rows it has not measured. So I keep fixed sizing and compute the fixed width once. I measure a representative sample text for each column with the renderer and add the view's horizontal-separator. I also take the header button's natural width. The column gets the largest of these and the designed width. The header button only exists once the column is appended, so I set the width after append_column.

The startup test currently checks exact widths. That would break whenever the font is wider, so it should only require each width to be at least the designed value (EXPECT_GE). The captions, order and fixed row heights are still checked as before.